Several control-flow statements in the XA streaming code still use single-line bodies with no braces. These include the bound-stream release, the early return when the stream is inactive, the non-matching end-of-file debug log, and the decode-attempt break. This doesn't match the brace-everything style being applied across the codebase. All such bodies should be braced, with behaviour left exactly as it is.

In XaStream there are unbraced `if` bodies in five places. `releaseSamplePull` clears `g_boundStream` only when it points at this stream. `stopForMode` and `pullSample` return early when `active_` is false. `decodeNextSector` logs a skipped non-matching EOF sector only when `endOfFile` is set. The decode loop in `pullSample` breaks once `decodedSectors_` moves past `before`. Each of these is correct today. The risk is the usual one: someone adds a second statement under one of these conditions and it silently runs unconditionally. The debug call in `decodeNextSector` sits on one long line, which makes its scope easier to misread. The same brace treatment is going into the resumable guest call code, so this is a consistency pass and not a fix.

I'm adding braces only, with no reordering or restructuring. The conditions, the early returns, the `continue` after the skipped-sector log, and the loop bounds stay exactly as they are. I'm not folding conditions together or switching to a formatter-only approach in this file, because that would widen the change beyond what reviewers expect. Because behaviour is unchanged, existing tests should pass as they are. The useful checks are that an inactive stream still produces zero samples from `pullSample` and that `releaseSamplePull` leaves another stream's binding alone. Other unbraced sites elsewhere in the project probably still need a look.